The Modified and Accessed rows do not treat the typed date and time as a proper local time. The file should get the instant that this local time names in the user's time zone, using the zone's rules for that date: summer or winter time, half-hour offsets such as Adelaide's, old local mean time, and far years. Reselecting the file should show exactly what was typed. An hour the clocks skip should be refused with a "Bad date" message that names the hour. Impossible dates such as 31 April should be refused, not rolled over. "Set time to now" must still write the current instant.

Today the Modified and Accessed rows are more forgiving than a real clock. The existing write test types 31 April and expects the file to get 1 May, because the date carries over. The parser is being tightened: every field in these rows must be a whole number within its range, and the day must exist in that month. Under that rule 31 April is refused, so the existing test has to move to 30 April and expect exactly that day. Apart from that, the test keeps what it checked before: unticked files stay untouched, and the display keeps the stamps it read earlier.

The larger gap is time zones. Nothing pins down what instant a typed local time becomes. I want a data-driven test that switches the process zone, types a Modified time, clicks update, and compares the file's `st_mtim` seconds with a known UTC value.

The test rows need to cover the awkward cases. New York needs a summer row at UTC−4 and a winter row at UTC−5. It also needs 1:30 on 1 November 2026, an hour that happens twice, and the expected value of 05:30 UTC says the first occurrence wins. New York in 1850 uses local mean time, so 10:30 becomes 15:26:02 UTC. New York in 9999 expects 16:00 UTC for noon, so summer rules apply that far ahead. London summer is included, and Adelaide appears in both summer and winter for its half-hour offsets.

After writing, the test clears and resets the current row. The row texts should then read back exactly as typed. That pins the round trip of local time to instant and back.

Switching zones needs a small helper in the shared test header. It sets `TZ`, calls `tzset`, and restores the previous value when it goes out of scope. It also has an availability check that looks for the zone under `/usr/share/zoneinfo`, so machines without tzdata skip instead of failing.

The 1850 and 9999 rows cannot be stored on ext4, so those rows run in the tmpfs folder and skip when there is none. Far years also bring up a question dialog. The test answers it with `onNextFlashMessage(clickButton(1), 300)` before clicking update.

Two more cases need their own tests. "Set time to now" must write the pinned instant itself, not reinterpret it through the zone a second time. With 9:05:07 on 3 March in New York, both mtime and atime must equal `now.toSecsSinceEpoch()`, and that value must equal 14:05:07 UTC. The other case is 2:30 on 8 March 2026 in New York, which the clocks skip. It must write nothing. It must show a message titled "Chronodex - Bad date" whose text contains `Modfied date, hour: "2"`, and the mtime must stay at `before`.

Beyond this file, the core has to change to match. The problem record probably needs a way to say why a field failed, so that a skipped hour can be told apart from a field that cannot make a date. The strict parsing of Modified and Accessed has to be in place. The conversion from local time probably needs to pick the first of two repeated instants and refuse skipped ones. How the message text is built for a skipped hour still needs a look, so that it names the hour field as the test expects.